The macOS app's main application class owns remote-notification handling directly. It registers the push channel's connected, disconnected, notificationReceived and resetRequired signals, logs the APNs-style registration and processing events, and drives background processing of incoming notifications. This mixes platform push plumbing into the general app launch code, which makes that class harder to read and test. I want push registration and notification handling to live in a dedicated macOS app-delegate-style component that the app creates at launch. The log events and behavior should stay exactly as they are today.

Today `TessaryApp::launch()` creates the `WebSocketPushChannel` and then calls its own `registerForRemoteNotifications`, passing the token's UTF-8 byte count. That member logs the start event and connects four push-channel signals to lambdas. `connected` logs success with the byte count. `disconnected` logs failure with the reason. Both `notificationReceived` and `resetRequired` call `handleRemoteNotification`. After connecting, it opens the channel. `handleRemoteNotification` is a coroutine that logs receipt, awaits `m_background->processRemoteNotification()`, and logs the elapsed monotonic time taken from `m_clock`. None of this needs anything from `TessaryApp` beyond the push channel, the background coordinator and the clock. That is the sign it belongs in its own object.

I'll introduce a `MacAppDelegate` in `mac_app_delegate.h`. Its constructor takes the raw push channel pointer, the raw background coordinator pointer and the clock. `TessaryApp` holds it in a new `m_appDelegate` unique_ptr, builds it right after the push channel, and calls its `registerForRemoteNotifications` with the same byte count. The two methods move over unchanged, including the log strings, so no existing log consumer breaks. I could keep the methods on `TessaryApp` and only split them out with helper functions, but that still ties the connections' lifetime to the app object. A separate QObject makes the delegate the context object for the connections instead.

Lifetime is the edge case to watch. The delegate gets non-owning pointers to `m_pushChannel` and `m_background`. So `m_appDelegate` must be declared after both in the header, so that it is destroyed first. The coroutine currently captures `QPointer guard(this)`, yet the guard is never checked after the `co_await`. Once the code moves, the continuation only touches the copied clock, so the behavior stays the same. The header needs the new member and loses the two old declarations. The build files need the new source.

A test should construct the delegate with a fake push channel, a fake background coordinator and a controllable clock. It should check that registering opens the channel, and that `notificationReceived` and `resetRequired` each trigger exactly one `processRemoteNotification`. It should also check that the completion log reports the duration from the clock.